The webview service headers have moved from platform/webview to webview/services, so this probe program no longer builds against the old include paths. Its includes need to point at the new location. Its include ordering and line wrapping should also match the layout the rest of the tree now uses, so that sources read and format consistently.

The probe program drives the webview services from the command line. It currently includes command_line.h, file_manager.h, link_service.h, opener.h and single_instance.h through the old platform/webview prefix. It also puts glib.h in a group of its own above the standard headers. Now that the service headers live under webview/services, each of those five includes has to take the new prefix. The link service test and the services-in-a-window test move to the same prefix. That test also now puts gtest after the standard headers and sorts the project headers alphabetically, so I am giving this file the same treatment. glib.h goes into the third-party group next to nlohmann/json, and the project includes stay in sorted order.

The lambda passed to single_instance_service in instance() has a parameter list that is too long for one line, so I wrap it after arguments. That matches the tighter wrapping in the test. None of this changes behaviour; the lambda still prints the arguments and folder as JSON. I still need to search for any other file that includes the old prefix, and the build system probably needs checking for whether the old path is still on an include path. A clean build of the probe and the existing window tests passing are enough to confirm the move.